On the Featured screen, keyboard users cannot always tell which control has focus. Tabbing into the episode slider shows nothing at all, because the thumbnails cover whatever would be drawn beneath them. The Featured screen should make focus visible on every control the keyboard can reach once it has loaded, just as hover already is, and a test should guard this.

The slider, SegmentedEpisodeSliderView, takes keyboard focus and handles keys. When it has focus, though, any ring drawn on the widget itself sits under the thumbnail scroll area, so it never shows. I plan a small transparent overlay that repaints an accent rounded rect. It is shown on focusInEvent and hidden on focusOutEvent. It is raised with the fades and resized in layoutThumbnails, so it stays on top after a relayout or a segment change. It ignores the mouse, so clicks still reach the thumbnails. This is better than restyling the slider through the stylesheet, because the children would still cover it. The search field's own stylesheet outranks the kit's, so that field has to repeat the hover edge and focus ring itself.

For the test I load the sample groups and wait for the loading view to go away. The offline hub's connection alert would capture the keys, so I dismiss it first. I apply ui::Theme::styleSheet(), probably as the hub does for hosted screens, then activate the window and run the shared checkFocusLooks helper. The test requires at least three controls checked, meaning the promos, their page dots and the slider, so the check cannot pass vacuously.